Runs can now copy each transferred file into a backup folder, but the run history and undo output don't mention it. The options summary for a past run omits the backup folder. The per-file listing, in both text and JSON, doesn't say where each file's backup went. Undo doesn't report how many backups it deleted. A user has to see where the second copies live and what undo removed, or they can't tell whether a backup is still their only copy of a file. Please show all of this in both the human-readable and the JSON output.

This file renders run records and undo reports. optionsText builds the one-line summary of a run's settings, runItems and printRunFiles list each journal entry, and printUndoJson and undoCommand report the result of an undo. None of them know about backups yet. The engine side now gives TransferOptions a backupDir, gives each entry a backup with a path, and gives UndoReport a backupsRemoved count that the undo code increments only when it actually deletes a backup it can still verify.

I'll follow the pattern the file already uses for optional details. The options summary gets a "バックアップ先" phrase only when backupDir is non-empty. Each entry gets its backup path only when one was recorded, as key::Backup in JSON and as "バックアップ" plus the display path in the text line. I put the text segment after the date source and before the "取り消し済み" marker. Older journals and runs without a backup leave the path empty, so their output doesn't change. For undo, the JSON always carries backups_removed as a number, zero included, so scripts get a stable field. The text line mentions the count only when it is above zero, the same way it treats earlier undos. The JSON key is written as a literal because I'm not sure a key constant exists for it; that still needs a look.

A test should check several things. A run with a backup folder shows the folder in the options text and each file's backup path in both formats. A run without one prints exactly what it printed before. Undo JSON reports backups_removed as 0 when nothing is deleted. Once backups are removed, the text line reports the count.